The scan example always assumes the client software is already installed on the simulated client machine. A user cannot see the first-connect path, where connecting to a bare machine installs the client over ssh and then carries on with the job. I want a `--deploy` option on the scan command that starts from a machine without the client software. It should be paired with `--client-os` (ibmi by default, or openvms). The install should go through a real sshd on loopback and then the normal backup runs. Without `--deploy`, the run should still report on the client software the daemon presents.

RunJob seeds the settings store and builds a content tree. It starts a simulated client daemon that has the backup and post-ops programs set. It writes and loads the records against the daemon's port, then runs the backup (or the dedupe variant) and stops the daemon. The daemon is up and listening from the first moment, so the job never sees a machine that lacks the client software. The install-over-ssh path that a real first connect takes goes unexercised.

I plan to add two helpers. An ExampleSoftwareCheck is always prepared, right after the settings are seeded. An ExampleDeployment is created only under `options.deploy`, with a boolean for OpenVMS taken from `options.clientOs == "openvms"`. Both Prepare before any content or daemon work, so a failure there returns early without having built anything.

With a deployment, the deployment attaches to the daemon. Otherwise the software check configures it. The key choice is how the daemon comes up. I considered still calling `daemon.Start()` and having the deployment fake an install, but that defeats the point. Instead, under `--deploy` I call `daemon.Reserve()`. The daemon then holds its port but refuses connections until the installed client software starts it. That keeps `daemon.GetPort()` valid for WriteAndLoadRecords. The existing error push, "Starting the simulated client daemon", still covers both calls.

Once the records are loaded, the deployment needs to patch them, probably with the ssh details. I call `PatchRecords` only when the load succeeded, and only before the records message prints, so any error stops the backup. Either the deployment or the software check reports after the backup branch, whatever the result. This sits inside the else of the daemon start, so a daemon that failed to start gets no report. `daemon.Stop()` still follows.

On the command line, `--client-os` is validated with `CLI::IsMember({"ibmi", "openvms"})` and uses `needs(deploy)`, so passing it without `--deploy` is an error. The options struct gains `deploy` and `clientOs`, defaulting to "ibmi". The help text says root is needed, because a throwaway user is added and then removed.

Tests should cover several cases. A `--deploy` run on each OS should fail if nothing installs and starts the daemon. `--client-os` without `--deploy` should be rejected. The plain path should still reach the software-check report. The related sshd tests split password login from copy. They also pin that no password shows up in the captured output and that no shell ever runs one.